The plain and fast PGN imports each set up the games table and close their input file in their own way. The plain one uses a hand-written try/catch. Both should share one setup and one way of closing the file, so the two paths stay identical, including when an import fails partway.

Today import_pgn_plain opens the file and then does the create, select and use steps on kGamesTable itself. It seeks to 0 and calls import_pgn_lines, wrapping that call in a try/catch that closes the handle and rethrows. The fast path does the same table setup through its own private open_games_table and closes its file through a private FileGuard struct. Because there are two copies of the setup and two ways of closing, the reference path and the fast path can drift apart. I want one open_games_table next to games_fields, declared in the header, and one non-copyable CloseOnExit next to FOPEN/FCLOSE that both imports use.

With a scope guard, the catch block goes away. FCLOSE runs on normal return, and also when FOPEN's handle is held and FSEEK, the reader or import_line throws. The table setup now happens after the guard is constructed, so an error in setup also closes the file. import_pgn_lines has no other purpose, so I inline its loop and drop its declaration. Any remaining callers still need a check. A test should make import_line fail partway and check that the handle is closed and that a later import still works. Another test should check that both paths fill the games table byte for byte the same.